There is no check that a full disk during a page rewrite leaves the page that was already there intact. If the write runs out of space partway, the user could be left with a truncated or empty gallery page, and possibly no message saying so. The wanted outcome is that the old page stays byte for byte, the write reports failure, and it gives a readable reason.

writePageFile(path, lines, &error) returns a bool and, as fileBytes pins, writes a UTF-8 mark and CRLF line ends. What happens when space runs out midway is not covered. I still need to check whether the current code writes in place (truncate, then write) or to a side file that it then swaps in. In-place writing would destroy the old page on a short write. It might also report success if a short write or a failed flush is not checked. Whichever it is, the behaviour I want is all-or-nothing plus a non-empty error.

To test this, a real full filesystem is impractical. So I am adding a fakes::FullDisk helper that caps how much can be written while it is in scope. The cap is 16, probably bytes, and I will confirm the unit when I write the helper. The test first writes a small "old" page and records its bytes. Inside a scope under the cap, it writes 100 lines of 80 characters, which is far beyond the cap. After the scope closes, so that the cap no longer applies, the test reads the file back. It then checks three things: the result is false, the error is non-empty, and the file bytes equal the recorded ones. I compare against the bytes actually read back rather than a hard-coded string, because fileBytes already fixes the format.